Opening workbooks whose styles part holds a very large number of styles is slower than it should be. Every style read is checked against the ones already seen so that identical styles share one index. That check is meant to stay cheap per style, but with many styles it spends most of its time waiting on memory rather than comparing. The lookup should stay cheap as the style count grows. Deduplication must keep its current behaviour: an identical style returns its existing index, a new one is appended, and the default style stays at index 0.

Today CXlsxWorkbook keeps its styles in m_styles and indexes them in m_styleIndex, an unordered_multimap from HashOf(style) to the style's position. AddStyle hashes the incoming style and walks equal_range for that hash, comparing each candidate against the real style. If nothing matches, it appends the style and records the new index. The constructor seeds the index with the single default style. This logic is correct. The cost comes from the container: unordered_multimap keeps every entry in its own node, so each probe chases pointers across the heap. With a large styles part, nearly every lookup misses the cache, and that is where the time goes.

I want one contiguous table instead. I'll use open addressing with linear probing over a vector of 64-bit slots, where 0 marks a free slot. Each occupied slot packs the upper 32 bits of the style's hash together with its index plus one, and the plus one keeps a real entry from ever reading as 0. Beside it I'll keep m_styleHashes, the full hash of every style in index order. Growing the table can then re-enter entries from the stored hashes without rehashing the styles. A probe also first compares the upper half of the hash stored in the slot, so it rarely has to touch m_styles at all. Only when the full stored hash matches does it compare whole styles. Reserving buckets in the existing multimap would not help, because it still allocates a node per entry.

Linear probing is sensitive to how hashes spread. Styles that differ in one field probably produce hashes differing in only a few bits, and masking those directly would pack them into runs of neighbouring slots. So the first slot comes from mixing the hash with the splitmix64 finaliser before masking. The table is a power of two, at least 16 slots, and holds at most one entry beyond half full, since each growth enters the newest style twice: once in Rehash and again in IndexStyle. IndexStyle triggers Rehash when (k + 1) * 2 exceeds the slot count. This guarantees a free slot exists, so every probe loop terminates, including the miss path in AddStyle.

A few edge cases need care. The constructor must leave the table non-empty, because AddStyle derives its mask from the slot count. Indexing style 0 there makes Rehash allocate the first 16 slots. The constructor also has to initialise m_styleHashes from m_styles.front(), which is only valid because m_styles is declared before it. The index has to fit in the lower 32 bits, which the int return already more than bounds. Where size_t is 32 bits, the tag is always zero, but correctness never relies on the tag, because the full hash and the style itself are still compared. In the header, the unordered_map include goes away and the three helpers are declared. The header uses uint64_t, so I should check that <cstdint> is reachable there.

Tests should pin down the following. The default style is index 0. Adding an identical style returns its existing index, and distinct styles get consecutive new indices. Enough styles should be added to force several growths, after which every earlier style still resolves to its original index. Ideally one case also covers styles that differ in a single field, to exercise the clustering path.